The compressor selection form and several other forms each carry their own private copy of the same "is this number one of these" helper, under different names (`oneOf`, `inList`, `inAny`). They also spell out compressor group families by raw number: the guide-vane (KJ) groups 3, 33, 34 and 35, and the variable-frequency screw groups 4 and 5. The selection form calls its KJ check "IGV", while the performance form calls it `isKJ`.

These group families should be named once and shared, so every form answers "which groups are KJ" or "which are frequency screw" the same way. Behaviour must not change.

In the selection form, `oneOf` loops over an initializer list and returns true on a match. `isIgvGroup` wraps it for groups 3, 33, 34 and 35, and `isFrequencyStepSeries` wraps it for series 93, 94, 96 and 97. `FormShow`, `FormActivate` and `SetUnitLabels` then mix these helpers with bare comparisons such as `group == 4 || group == 5`. The same loop appears elsewhere under other names. The performance form has `inList` plus its own `isKJ`, the table form has `inList` (next to an `isImperial` helper), and the calculation and limit-check code each have an anonymous-namespace `inAny`. The KJ set is written out as `{3, 33, 34, 35}` in at least three places.

The problem is not a wrong answer today. It is that the definition of a group family lives in many places and under two names ("IGV" here, "KJ" in the performance form). If a new KJ group number is added, someone has to find every copy, and missing one would quietly split the forms' behaviour. I want one membership helper and a few named predicates, used in every form. I will use `inAny` for the helper, since that name already exists in two of the files. The predicates are `isKJGroup` for {3, 33, 34, 35}, `isFrequencyScrewGroup` for {4, 5}, `isFixedSpeedKJGroup` for {3, 33} and `isStoredPolyGroup` for {10, 12}.

I considered keeping the local helpers and only renaming `isIgvGroup`. That would still leave five copies of the loop. I also considered turning every literal list into a named predicate. That goes too far: lists such as `{1, 3, 4, 5, 9, 33, 34, 35}` for loading speed limits, or `{1, 4, 5}` for the volt-only power list, are one-off rules rather than families. So I leave those as plain `inAny` calls. `isFrequencyStepSeries` stays local to the selection form because only it uses that series set; I just switch its body to `inAny`. The shared declarations have to be visible to each of these files, probably through a common header. I still need to check which header the forms already include.

The rewrites must keep each condition exactly as it is now. In `FormShow`, `group == 1 || group == 4 || group == 5` becomes `group == 1 || isFrequencyScrewGroup(group)`. The range text branch becomes `isFrequencyScrewGroup(group) || isFrequencyStepSeries(serialNo)`. In `FormActivate`, the final `else if` for groups 4 and 5 becomes the frequency-screw predicate. The IGV checks in `FormShow`, `FormActivate` and `SetUnitLabels` become `isKJGroup`. Branch order matters: in `FormActivate`, group 2 is tested before the KJ check, and the groups are disjoint, so order does not change which branch runs.

The other files get the same treatment. The performance form drops `isKJ` and `inList`, and its `group == 3 || group == 33` tests, which select `Judge_KJ`, become `isFixedSpeedKJGroup`. The tests for groups 34 and 35 stay literal. The calculation dispatch uses the predicates for its KJ, frequency and stored-polynomial branches. The table form's KJ envelope choice and its 4/5 query branch use the predicates too. The limit check's frequency-limit block uses the frequency-screw predicate. The table form's `isImperial` goes away with `inList`, so I must confirm no remaining caller there still needs it.

A test should pin down the group mapping. `isKJGroup` is true for exactly 3, 33, 34 and 35. `isFrequencyScrewGroup` is true for 4 and 5 only. `isFixedSpeedKJGroup` is true for 3 and 33 only. `isStoredPolyGroup` is true for 10 and 12 only. Each should also be false for neighbouring values such as 2, 6, 32, 36, 11 and 13. Beyond that, a check that the selection form picks the same speed-row layout for groups 0, 1, 2, 3, 4, 5, 8, 9, 10 and 33 through 35 would catch any slip in the rewritten conditions.